The frame-creation helper in the grammar form takes a geometry argument that no caller ever uses. Every call passes an empty rectangle, and the real placement is applied later during layout. The dead parameter misleads readers into thinking frames get positioned at creation. Simplify it so frames are only created, named and coloured there, with layout left as the single place that positions them.

Today the `NewFrame` helper builds a child `QWidget`, sets its object name, calls `setGeometry` with the rectangle it is given, and fills the palette's Window role with the light grey colour. Both callers in `frmGrammar::LayOut`, for the `framePastWordLong_` pages and for `framePastWord_`, pass `{}`. So the geometry call only ever applies an empty rect. Real sizing happens later in the same function, where each page gets `setGeometry(InArea(QRect(kFrameLeft, kFrameTop, pageWidth, kSentencePageHeight)))`, and probably something similar happens for `framePastWord_`. I should confirm that before relying on it.

I'm dropping the parameter and the `setGeometry` call instead of passing real rects at creation time. The rects depend on `pageWidth` and other values computed after the children are built, so setting them early would mean reordering the function. A fresh `QWidget` already has a default geometry until it is sized, and the later explicit call overrides whatever the frame starts with anyway. The behaviour stays the same apart from that redundant call. I also need to search for any other callers of `NewFrame` that pass a non-empty rect, since they would stop compiling. A test only needs to check that the frames still end up with their laid-out geometry and grey background.